Tests cannot make a record write fail part way. When a disk error hits during the write of a record, the code is meant to put the file back as it was, and there is no way to trigger that path on demand and check it. We want tests to be able to make the next record write fail half way with EIO, so the recovery path is exercised and verified.

Today write_at seeks to the record's offset, writes all count bytes with write_bytes, flushes, and returns the status. A real failure in the middle of that write is the case the putting back is for, and tests cannot cause it on purpose. I want a fault that acts like a failing disk. It should leave a torn record on the file, not just return an error before touching anything. So, when the fault is armed, write_at writes only count / 2 bytes, flushes them so they are really on the file, and returns IoStatus::failure(EIO). The fault is disarmed before it acts, so exactly one write is hit and the next one goes through normally. The seek still comes first, so a bad seek still reports EINVAL and does not use up the fault.

The flag is a function-local static reached through record_write_fault, inside the unnamed namespace. Only inject_record_write_fault is public, and it is declared in the header as a test seam. A test should arm the fault, run an add or edit, and expect EIO. It should then find the file bytes as before and see that the following write succeeds. I'm also rewrapping the remove_register signature to fit the line length.